When leaving the fixture setup with save, the console asks a question and confines the pointer to the stage plan while it waits. If the save then fails, the setup stays open and shows SAVE FAILED, but the pointer stays confined. The toolbar and the EXIT button can no longer be reached with the mouse, so the user is stuck. After a failed save the pointer should again move over the whole setup screen.

While the save question is open, the mouse limits are narrowed to the stage plan, with x_max at 463. Answering with ESC goes on to the save, and when that save cannot write setup.dat the setup stays open with "SAVE FAILED" on screen. Probably the path that restores the full-screen limits only runs on success or when leaving the setup, so the failure path keeps the question's limits. The fix belongs where the save result is handled. I want the limits restored whenever the question ends and the setup remains open, not only on this one error branch, so that a later failure cause lands in the same place. Whether other question flows in the setup have the same gap still needs a look.

The test forces the failure by creating a directory named setup.$$$ in the data folder, where the new copy of setup.dat would be written. It checks that the pointer is confined to x_max 463 while the question is asked. After ESC it expects SAVE FAILED and limits of 0, 0, 628, 470. Then it removes the blocking directory, clicks EXIT at (415, 445), answers 2, and expects the setup to close. That proves the button really works again, beyond the limits just reading right.